The planner's skill list header and its "Goal Cost Total:" label are fixed English strings, so a translator cannot localize them. Both should go through the translation system. The header's words must still line up over the fixed-width columns of 16, 5, 5, 5 and 7 characters.

Right now the header and caption are inline constexpr char arrays, SkillListHeader and GoalTotalCaption. GoalTotalText glues GoalTotalCaption onto the grouped total with QLatin1String. Translation tools never pick these up. The caption also comes first by concatenation, so a language that wants the number somewhere else cannot move it. I'm replacing both with QCoreApplication::translate under the "SkillRow" context. The total becomes a "%1" placeholder, and the header becomes a function, since translated text can't be a constexpr constant. The header comment for translators has to say that the blanks place each word at the start of its column. Otherwise a translator will tidy the spacing and break the alignment.

Every caller of the old constants needs a look. The spoken text builds its own total from GoalTotalCaption as well. The plan-as-text export probably keeps its own fixed captions, so saved plans don't change with the language, and that should be confirmed. A test should pin down that with no translator loaded, GoalTotalText(0) and the header come out exactly as the old English strings.